The Monitor page benchmark times opening the property page, but it cannot tell whether the page actually filled its model tree. If the page fails to build, or comes up with an empty tree, the timing still looks plausible and gives a false picture. The page should be opened the way the Display control panel opens it. The run should report how many items the page's tree ends up holding, and it should say so when the extension fails to add its page. That makes a fast but empty result visible instead of being mistaken for a real speedup.

Right now `OpenPageOnce` calls `AddPages`, builds a modeless sheet with `PropertySheetA`, redraws it with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and then destroys it. It never checks the `AddPages` result or looks inside the page. The printed line gives only the model count and the run count. If the page produced nothing, the numbers would still show up and nothing would flag it.

There are two things I want to establish before trusting the timings. First, the environment should match the real host. The Display control panel has already initialised the common controls before any page exists, and the page's tree view probably depends on that. So I call `InitCommonControls` once in `main` before loading OVXMON.DLL, and include commctrl.h for it. Second, the benchmark itself has to show the outcome. I keep the `HRESULT` from `AddPages` and write it to stderr when it fails. After the timed block, I ask the sheet for its current page with `PSM_GETCURRENTPAGEHWND` and send `TVM_GETCOUNT` to control 1008. I return that count through a new `long*` parameter. Doing the query outside the timed lambda keeps it out of the measured time.

I also show the sheet explicitly with `SW_SHOW` before the redraw. A modeless sheet that is never made visible may not paint at all, so "first paint" would measure nothing. Showing the window makes the measurement cover what a user actually sees. That does put the cost of showing the sheet inside the timed region, which fits the stated goal of timing the page up to its first paint.

On reporting, I considered collecting a count for every run. All runs open the same database, so one value is enough. `main` keeps a single `items`, each run overwrites it, and the summary prints the last value as "tree items". A value of 0 then means the page failed to populate, or that control 1008 is not the tree on this page. That ID still needs checking against the page's dialog template. If the sheet or page handle comes back null, `GetDlgItem` on a null parent yields no window, and the count will probably read 0 rather than crash. That is the signal I want.

The tree control changes alongside this. `InsertItem` now redraws fully only when the parent's branch is shown, and otherwise just marks the width stale and invalidates. The expected effect is that filling a collapsed database gets cheaper, and that is why the item count matters here: I have to see that the tree still holds all its items while the insertion work drops. A test should check that the printed tree item count stays nonzero and fits the number of models generated. It should also check that no `AddPages` failure appears on stderr, and that the page timing is compared only when the count is correct.